The main window, its data module and the notice dialog still carry the opaque names TForm1, Tdata2 and TMDialoge. Nobody can tell what these classes do from their names. Give them descriptive names and update every user, including the login controller, command handlers, setup helpers and tests, so the project still builds and the tests pass.

MainWindowLogin takes a TForm1& and includes app/TForm1.h, app/TMDialoge.h and app/Tdata2.h. It reaches into the form for data2->IBTransaction1 and Timer2. The same three headers and the TForm1 parameter type appear in MainWindowCommands, setUpLookupBoxes, N131Click, setUpStockTools and the test fixtures. So this is a rename, not a behaviour change. TForm1 becomes CatalogueMainWindow, Tdata2 becomes CatalogueDataModule and TMDialoge becomes NoticeBox, each in a header of the same name under app/.

I am renaming the types and headers, not adding aliases. Aliases would keep the old names alive and leave the confusion in place. The member names data2, MDialoge and Timer2 stay as they are, to keep the change small, so the constructor body stays the same. The include blocks are re-sorted alphabetically. Every file that refers to the old names needs updating, including signal connections such as &NoticeBox::noticeShown in the tests. There is no new behaviour to test. The existing login and command tests, rewritten against CatalogueMainWindow::create, should keep passing.